The bounded JSON reader, the `Json` alias and the message helpers sit under a `stratum` namespace and directory. They are not specific to Stratum: the same JSON bounding and text conversion serve any line-based wire protocol the proxy speaks. Because of the name, the upstream pool-message parsers look like they depend on protocol-level code when they only need generic wire utilities. The code should be regrouped so these shared pieces live under a neutral `wire` home, and every upstream user should refer to them there. Parsing behaviour and error messages must not change.

The upstream parsing file covers pool messages, subscribe results, set_extranonce, set_difficulty, set_version_mask and client.reconnect params. It currently includes "stratum/json_reader.h", brings in `stratum::Json` with a using-declaration, calls `stratum::ParseJsonBounded` on each incoming line, and uses `stratum::ToJsonText` to echo bad params into failure messages. All of that is generic JSON handling, not Stratum semantics. That is why the helpers are moving into a `wire` namespace under a "wire/" include path.

I'm doing this as a straight rename, not a compatibility shim. I could leave a forwarding "stratum/json_reader.h" that aliases the `wire` names, but that keeps the misleading name around and gives two spellings for the same thing. The other upstream files, the client core and the notify/job parser, are switching to `wire::Json`, `wire::ToJsonText` and `wire::method::kConfigure`/`kSubscribe` at the same time. So the cleaner choice is to update every caller and drop the old path. I still need to grep the rest of the tree, tests included, for leftover `stratum::` references and old include paths. Any I miss will only show up as a compile error.

In this file the include moves below "util/hex.h" so the includes stay in alphabetical order, and the using-declaration becomes `wire::Json`. Every `ToJsonText` call in the set_extranonce, set_difficulty, set_version_mask and reconnect error paths switches namespace. The message text stays the same, for example "[DIFF-RECV] ignoring difficulty ... (must be above 0)" and "invalid client.reconnect params: ...". The checks stay the same too. The id must be an integer, and an unsigned value above INT64_MAX fails with "id out of range". A subscribe result with fewer than 3 elements is too short. Difficulty must be finite and above 0. The version mask must parse with `util::HexUint32` and is reformatted as eight hex digits.

Because the namespace is shorter, I'll run the formatter over the touched lines. Some lines that were over the column limit now wrap: the method type check, the id range check, the subscribe-too-short check and the difficulty message concatenation. Others that wrapped before may now fit on one line. This is whitespace only, and the sibling files get the same treatment.

The new reader enforces `kMaxJsonBytes` before parsing, and `kMaxJsonDepth` and `kMaxJsonMembers` through a SAX builder. A repeated key keeps the last value. It also records the raw text of a top-level float member. Those limits come from the reader itself, so `ParsePoolMessage` keeps receiving errors from `ParseJsonBounded`, which it propagates unchanged through `std::unexpected(root.error())`. I should confirm that the reader's error strings and limits match what callers and tests already expect, since any difference there would be a behaviour change and not just a rename.

For tests, the existing upstream parsing tests should pass without changing anything except include paths and namespaces. The ones worth keeping are the exact failure messages for bad difficulty and set_extranonce params, "id out of range" for an id just above INT64_MAX, the subscribe-too-short message, and an oversized or too-deeply-nested line being rejected through `ParsePoolMessage`. A build with no remaining references to the `stratum` JSON header confirms the move is complete.